When a write at an offset into an existing file fails partway, the rollback puts back every old byte the write could have reached, not just the ones it actually touched. It then always truncates to the old size. On a sparse file this fills holes with real zeros, which uses disk the file never had. Under a full disk or a file-size limit, that refill fails, and so does the rollback. A failed write should leave the file as it was: same bytes, same holes, same size. Restoring it should work even when space is short.

Today `SaveOldBytes` preads the old bytes from the offset up to the write's reach, capped at the old size, into `undo.oldBytes`. `TakeBack` then pwrites all of them back in one go, calls `ftruncate` to `oldSize` unconditionally, and finishes with `fdatasync`. That is correct for a dense file whose write failed cleanly. It goes wrong in two ways. First, the saved range can be far larger than what the failed write touched, and rewriting the untouched part is pure risk. Second, any hole in that range comes back as allocated zeros. When the failure was caused by a full disk or an `RLIMIT_FSIZE`-style limit, writing those zeros, or writing past the limit at all, is exactly what gets refused. The restore then reports failure on a file that needed little or no repair.

So the restore should cover only what the write reached. The comment on `TakeBack` will say the file position tells how far the write got. I believe the main write path advances the position, but that still needs a look. To use it, `SaveOldBytes` must leave the position at the offset. It will now call `lseek` with `SEEK_HOLE` and `SEEK_DATA` to record where the holes are, and that moves the position, so it seeks back to `undo.offset` afterwards and fails if it can't. In `TakeBack`, the end of the range to restore is the smaller of the current position and the saved end. If the position can't be read, it falls back to the saved end, which is the old behaviour.

Holes are recorded as `[first, end)` pairs clipped to the saved range. If the file system doesn't report holes, `SEEK_HOLE` lands at or past the end and the list stays empty, so everything is restored by writing. Restoring a range walks the holes. It writes the data before a hole, then punches the hole again with `fallocate` and `PUNCH_HOLE | KEEP_SIZE`. Only if punching is refused does it write the zeros, which are already in `oldBytes`. It then writes whatever data follows the last hole. I considered simply skipping hole ranges, but the failed write may have put bytes there, so they have to be cleared, and punching does that without allocating anything.

Truncation also changes. If the file is still its old size, calling `ftruncate` to a size over the limit can itself be refused. So I only truncate when `fstat` shows the size changed, and I treat a failed `fstat` as "grew" to stay on the cautious side. A write that starts below the old end and runs past it does grow the file, so that case must still be cut back. The `created` branch and the non-regular early return stay as they are.

Edge cases to keep in mind:
- A reached position at or before the offset means nothing needs restoring, though `fdatasync` still runs.
- Holes at the very start or end of the range.
- A position beyond the saved end, for example when the file grew, is clipped to the saved end.

Two tests should pin this down. In the first, an old file ends just below the limit and a write at `kLimit - 12` crosses the limit. The test expects the old bytes exactly, which proves the file was cut back. In the second, a file of 400 KiB made only by truncation runs into a 300 KiB limit, with a 70 KiB write at 248 KiB. The write stops 52 KiB in, and afterwards the file must still be 400 KiB, read as all zeros, and have zero blocks, meaning no hole was filled. That test should skip on file systems that keep no holes. Both should check the reported write-size message as well.